When the app language changes while the first-run introduction sheet is open, the sheet does not reliably stay where it is. The main window rebuilds its views for the new language, and the open introduction should survive that: it should be the same dialog instance, still visible, still the window's current sheet, and not created a second time. Closing it afterwards should still record onboarding as done, as it does today. Losing or duplicating the sheet mid-onboarding is confusing for new users.

Changing `L10n::key` in `UserDefaults` makes `MainWindow` rebuild and emit `rebuilt`. The root view owns the sheet controller (`rootView()->sheets()`), and a rebuild probably creates a new root view. I still need to check what happens to a dialog parented to the old one. The likely outcomes are that it is destroyed with the old view, or that it is orphaned and the introduction slot fires again, so a second dialog appears. The wanted behaviour is for the rebuild to carry the current sheet over to the new view, reparenting the existing `QDialog` rather than asking `ViewSlots::installed().introduction` for a fresh one. Recreating it looks simpler, but it would lose the state the user has in the dialog, and it could write `Prefs::onboarded` when the old sheet closes.

The test should install a counting introduction factory and clear `Prefs::onboarded`. It then shows the window, waits for the sheet to appear, and switches the language to "pt". After `rebuilt` fires once and a short settle, it should check four things: the `QPointer` is still alive and visible, it is the new root's `currentDialog()`, and the factory ran exactly once. Rejecting the dialog afterwards must still set `Prefs::onboarded`, which shows the close handler is wired to the new view. Finally the test switches back to "en" and waits for a second rebuild, so later tests start from English.